When a related document is asked for by a name the case already has, but under a different document type, a second document with the same name is made today. The duplicate then makes every later save of the documents window refuse. A name already taken should resolve to the existing document, whatever its type. A document is made only when the name is new, and making one should leave nothing unsaved until a page is added.

Today LoadRelated(-1, 7009, "土地登记申请书") makes a new document, given the case already holds "土地登记申请书" under a different type. The lookup behind it probably matches on type and name together. The case now holds two documents of that name, and the documents window's save then fails on the duplicate name, not just once but every time after. The test even pins this behaviour down: it expects the stored names to end in a second "土地登记申请书". I will make the lookup treat the name as the identity and return the existing document's number. I will not reject the request or reassign the type, because the caller wants to work on that document, and the name is what the save checks.

The test should show three things. A name taken under another type returns applicationNum. A missing name such as "宗地图" is made under type 7009 with ImpDocCount 1. Making it leaves Modified() false, so an untouched related window has nothing to save and closing it prompts for nothing. After a page is added and the documents are saved, there are three documents and two pages, and the names read "土地登记申请书", "申请人身份证明", "宗地图". The code that makes the document probably also sets the modified flag, so that needs a look.